Writing a Sample List through DB3Open is not all-or-nothing today. DB3_MODE_CREATE puts an empty list under its final name before any record is written, so a crash, or a caller that gives up, leaves a list that looks valid but is empty. Replacing a list means DB3_MODE_REMOVE and then a create, with no list at all in between. Nothing stops two processes writing the same list. A caller also cannot open a list read-only or throw away a list it has started.

Wanted: a new list appears complete or not at all. DB3_MODE_REPLACE marks a list for the next create, which replaces it only when DB3Close commits. Writers of one list exclude each other. DB3_MODE_READ opens a list read-only. DB3Abandon discards a list that is being written.

Right now DB3Open accepts OPEN, CREATE, REMOVE and CHECK. CREATE calls the static CSampleListDatabase::Create, which builds an empty file under a temporary name and renames it into place. It then opens that file, and if the open fails it removes the file again. So the new list exists under its name from the moment of the create. The appends then run in one transaction on that visible file. REMOVE unlinks the list and its journal. There is no writer lock anywhere, and DB3Close is the only way to end a write.

The cause is that "create" and "commit" happen at different moments. To fix it, the database class has to keep the new list under its temporary name until Close() commits the appends, syncs the file, renames it into place and syncs the folder. The header now describes exactly that. Create therefore becomes a member function that takes a replace flag, and Open takes a read-only flag. There is a CheckReplaceable, and Abandon removes the temporary. This layer has to follow those changes: it stops removing a failed create and no longer offers REMOVE. REMOVE now falls to DB3_E_INVALID, and callers that used it need a look.

Replacing fits awkwardly into the one-mode-per-call shape of DB3Open. I could add a separate entry point, but a mark keeps the API's shape. DB3_MODE_REPLACE checks what is at the path, remembers that path in the state, and lets the next CREATE of the same path pass replace=true. Because the mark spans two calls, the writer lock has to be taken at REPLACE and kept until the create. Otherwise another writer could slip in between. So the lock lives in the state beside the open database, not inside CSampleListDatabase. A helper reuses it when this process already holds it for the same path, and otherwise releases it and acquires it with ferrox::kBusyTimeoutMs.

The edge cases are these:
- REPLACE on a missing list is fine, since the create simply creates.
- REPLACE on something that is not a Sample List returns the error and drops both the lock and the mark.
- A mark applies only to its own path. Any write open clears it, and a failed open releases the writer.
- READ takes no lock and leaves the mark alone.
- The ALREADY_OPEN check now comes before REPLACE, so no replace can be marked while a list is open.
- DB3Close and DB3Abandon always release the writer, even when nothing is open. They still return DB3_E_NOT_OPEN in that case, so they also serve to cancel a pending REPLACE.
- DB3Abandon returns DB3_OK when it discards an open list.

The path builder moves out to a shared location header as SampleListPath. The lock code probably needs the same path, and the database class needs the lock and temporary naming that live in the list-files code. That shared code is added alongside this change.

Tests should pin down several things:
- A create that is closed yields the list, while an abandoned create, or a process killed before close, leaves no file under the name.
- After REPLACE, the old list stays readable unchanged until DB3Close, and abandoning keeps it.
- REPLACE over a non-list file refuses and frees the lock, so a second process can then write.
- Two writers of one path: the second waits and then fails with the busy status.
- READ succeeds while another process holds the writer lock.
- REMOVE is now rejected as invalid.